In CNativeWindow, two separate binding paths each carry their own identical copy of the focus handlers. One is the toolkit-widget path in BindWidget, the other is a later path that also handles character input. Both translate wx focus gain and loss into WM_SETFOCUS and WM_KILLFOCUS and keep g_focus up to date. Because the handlers are duplicated, any fix to focus bookkeeping has to be made twice, and the two copies can drift apart. I want a single definition of this focus translation shared by both paths, with exactly the same behaviour as today.

Today both BindWidget and the other binder near the end of the class bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS with the same two lambdas, each capturing only the HWND h. On set-focus, the lambda saves the previous g_focus, sets g_focus to h, sends WM_SETFOCUS with the old handle as WPARAM, and skips the event. On kill-focus, it clears g_focus only if it still equals h, sends WM_KILLFOCUS, and skips. Nothing in either copy depends on anything else in its surrounding function. That makes the duplication pure copy-paste, and it can be lifted out cleanly.

I'll add a static helper on CNativeWindow that takes the wxWindow and the HWND and performs both binds. Each existing site then calls it in place of its inline lambdas. I prefer this to folding the second binder into BindWidget. BindWidget also binds size and other events that the second path may not want, and merging the two would change which handlers each path installs. The narrow helper changes only where the code lives. Since the helper is static and only touches g_focus and SendMessage, it fits next to the other static binders. Keeping the call at the same point in each function keeps the binding order unchanged relative to the other handlers on the same window. I will not touch the kill-focus guard, so that behaviour stays as it is.

No other code should need to change. I should still check whether other binders in the project have a third copy of these lambdas that could use the helper. A test should pin down the following. Focusing a widget from either path sends WM_SETFOCUS with the previously focused HWND and sets g_focus. Losing focus sends WM_KILLFOCUS and clears g_focus only when it still points at that window. The events still propagate, because Skip is called.